Every reshaping change in the reverb engine recomputes all of its coefficients from scratch, even when only one setting moved. That wastes work on the audio thread on every block where a parameter is moving. We want a reshape to rework only the coefficient groups whose settings actually changed. The result must stay bit-for-bit identical to a full recomputation for the new settings, for any combination of settings changing together. That way the engine's output does not drift and nothing depends on how a setting was reached. A test should guard that equivalence.

Today the engine's recompute step takes the minimum of the shortest-passed lengths, then sets latest_ to computeCoefficients(settings_) in full. It does this after configure has already overwritten settings_ with the limited new settings. So every reshape pays for every group of coefficients: lengths, diffusers, filters, levels. This happens even when only one setting such as damping changed. I want to keep the old settings until the new coefficients are known. Then I can compare old against new and touch only the groups they feed.

I'll declare updateCoefficients(was, now, coefficients) next to computeCoefficients. It promises the same bits computeCoefficients(now) would give. The engine's recompute becomes reshapeTo(next). That function still folds latest_.length into shortestPassed_, then updates latest_ from settings_ to next, then assigns settings_ and calls settingChanged. The constructor can't go through that path, because there is no previous coefficient set. So it computes latest_ in full once and then calls settingChanged. An alternative would be caching each group's inputs inside the coefficient struct. But the settings pair already carries exactly that information, so diffing settings is simpler. Comparing the two settings is enough only if every group depends on a known subset of settings. Sample rate in particular feeds almost everything, so a sample rate change must redo nearly all of it.

The equivalence is the whole point, so the test must be strict. Near-equality would hide an order-of-operations difference that drifts the output. I'll draw random, limited settings across the whole range, including sample rate and the dry flag. Then I mix in fields from a second random set, each with a one-in-four chance. That covers single changes, several at once, and no change at all. Over a couple of thousand seeded trials, I compare updated against fresh with memcmp up to offsetof(ReverbCoefficients, dry). Every member before dry is four bytes wide, so there is no padding to compare. I check dry separately with a plain comparison.

Nearby work belongs to the same effort. The core caches the Out gain conversion and skips exchanging untouched length slots. Input checks use a bit-pattern comparison. A computeLengths overload takes the three raw settings the lengths depend on. These can be checked on their own. The main risk here is a group depending on a setting I forget to diff, and the randomized mixing is what should catch it.